The board window tests start a fresh panel three times for scenarios that are closely related. One test checks that outputs written by a script light their LEDs. One checks that the seven-segment display draws the digits the script sends. A third checks that unplugging the board hides it from the panel and plugging it back in restores it. Each panel start slows the suite. I want these scenarios covered by a single panel session so the suite runs faster. Every existing assertion about LEDs, digits and unplug/plug behaviour must be kept.

Today `AnOutputWrittenByAScriptLightsItsLed` starts a panel whose script sets outputs 30 and 497. It waits for both LEDs to light, checks that 31 and 496 stay dark, and samples the pixel of the lit LED against `CLed::LitColour()`. `TheDigitsAreDrawnFromTheDisplayReport` starts another panel that creates a display and shows frequency 11802. It checks the seven codes the `display-15` widget holds and samples segment pixels for the decimal point and the digit 5. `UnplugMakesTheBoardVanishForThePanelAndPlugBringsItBack` starts a third panel that sets only output 30, asserts LED 30 lights, and then works through enumeration with `CVirtualHidBackend().Enumerate()`.

The unplug test already needs a panel that lights LED 30, so its setup is nearly a superset of the LED test. Each `StartPanel` means a separate script-loaded session that has to be polled with `qWaitFor` up to `kPatienceMs`. Three startups for one board and one kind of check is what I want to cut. I will fold the LED and display checks into the unplug test. I will give it a new name and a comment that covers all three concerns.

I could share one panel across tests at the fixture level instead. I am not doing that because the unplug test changes board state, and gtest tests are meant to stay independent of each other. A single test with a clear order is easier to reason about. The order matters here. Every LED and digit check has to run before the unplug step, because unplugging should darken the lamps. The new comment says they go dark, and I still need to look at the rest of the test to see how far it checks that.

The panel configuration becomes two offset elements. The first carries the ON script that sets 30 and 497. The second carries the FRQ script that creates the display and shows the frequency. Both use type 0 and id 0, as they did in their separate tests. I should confirm that the panel loader runs both scripts when two offsets share an id and are told apart only by name. If it does not, the display wait will time out, which is at least a clear failure. The local `led` stays the handle for output 30 so the later unplug code that uses it keeps working. I add `led497` next to it.

The LED wait becomes one `qWaitFor` on both LEDs. In the unplug test it used to be an ASSERT on LED 30 alone. In the LED test it was an EXPECT on both, and I keep the EXPECT. That means a missing LED reports but does not abort the test. I should check whether the unplug steps that follow still give a meaningful failure if LED 30 never lit. The display wait stays an ASSERT on `Code(5) != 0`, because reading codes and grabbing pixels before the report arrives would only produce noise.

The combined test has to pin down everything the three tests did. That means LEDs 30 and 497 lit while 31 and 496 stay dark, and the lit pixel colour. It means the display codes 0x30, 0x30, 0xFF, 0x7E, 0x6D, 0x5B, 0x00, with the decimal point on the third digit. It means segments a, c, d, f and g of the 5 lit while b and e stay dark. After that come the unchanged unplug and plug checks. The servo and knob tests between them stay as they are.